The preview is moving from a custom URL scheme to a local preview server, and the hostile-banner tests still assume the old scheme. They compare against the old fixed address and the helper for building it. The tests need to follow the new way the preview is served so they keep checking the same things: where the page claims to be, and what an opened window can do.

The address test now waits for the title to equal the fixed string "pelmora-preview:files.html". That only works while the preview lives under the custom scheme. The server's address is known only at run time, so I take it from the fixture's previewAddress(), which asks the window's preview server. I then check that its path is "/files.html", which keeps what the old string pinned about the file name. The check that the user's folder name does not appear in the title stays as it is. Once nothing here uses previewUrl, the include of the scheme header can go, as in the sibling test files.

The earlier-previews test has a subtler problem. Its script stores a draft in localStorage and calls window.open(location.href). Under a real http origin, the opened window loads the same page and runs the same script. It would store the draft again and open yet another window, so the expected count of 2 would not hold. I guard the whole body with a check that window.opener is absent. Then only the preview writes the draft and opens a window, and the opened one just shows the text. The test should still see exactly two windows, with the draft held only by the preview.